The benchmark and end-to-end test setup assign capture options as bare numbers: CapMode 0 or 2, and DefAct 0x105. Readers cannot tell which capture mode or default action is meant, and a silent mismatch with the real option values could go unnoticed. The values should be written by name.

Today OverlayPainted sets gOpt.CapMode to 0, and ToFile sets it to 2 and gOpt.DefAct to 0x105. The E2E fixture does the same, with a comment saying 0x105 means "the default action on: sequential save". These magic numbers duplicate knowledge that probably lives in the options code, so if that encoding ever shifts, the tests keep passing literal values that mean something else. I'll use the named constants instead: kCapRectangle for 0, kCapScreen for 2, and kDefaultActionOn | kActSave for 0x105. Those names need to exist somewhere shared and must keep the same bit values, so I need to check their definitions. That way the benchmark and tests behave exactly as before.

DefColMode = 6 stays numeric for now. I'm not sure a name exists for it, and inventing one isn't part of this cleanup. Nothing new needs a test. The existing E2E run still passing is the check that the names match the old literals, since behaviour shouldn't change.